The clean-up that runs at unlock to delete leftover blob files needs the unlocked vault's session key to tell which blob files are still referenced. It should take that key, so orphans are removed and files still in use stay.

Right now remove_orphan_blobs takes only the database, the vault directory and a cutoff time. It decides what counts as an orphan from those alone. The library probably needs the session key to read or match the blob references stored in the database, since the change threads the key in. I prefer to pass the key as an explicit span argument. The function could instead reach into some shared session state, but an explicit argument makes the dependency visible. It also lets a test hand in v.session().key.span() directly. Every other caller, most likely the unlock path, has to be updated to supply the key too, and I still need to check those sites.

The test DeleteWhoseFileCannotBeRemovedSaysSo leaves a file behind after a failed delete. It then runs the clean-up with a cutoff an hour in the future, so the leftover file counts as old enough to remove. The test should still pin down two things. First, that exact file is gone. Second, the remaining blob listing equals only the filename from b's fileBlobPath, so the referenced blob survives clean-up once the key is supplied.